Formatting large values (big nested lists, dicts, NumPy arrays, pandas frames and series) into text is slower than it should be. The output string appears to grow piece by piece while it is written, and every float goes through a general formatting path even when its shortest form is already what Python's repr would print. The output must stay exactly the same, including float layout. It should just be produced faster, with fewer buffer regrowths and less per-number work, because large payloads are common.

Right now the formatter appends into a std::string as it walks the value. Nothing in this file sizes that string up front, so a large array probably causes many regrowths and copies. Before writing, I want a cheap upper-bound-ish guess at the output length that a caller can reserve. Numbers, None and bools are charged a fixed cell size: a float's shortest form plus its separator stays below 26 bytes, so that one constant fits every float. Strings cost their length when they are one byte per character and four bytes per character otherwise, plus a little for quoting. Lists, tuples and dicts add up their children plus separator overhead. Arrays, frames and series are charged their element count times the cell size.

The walk must be cheap and must not fail. I recurse only below kMaxDepth, so deep or self-referencing structures stop early and fall back to one cell. For arrays I read the "size" attribute. If that attribute is missing or does not convert, I clear the Python error and treat the count as zero. A negative value is clamped. I match exact types only, so subclasses get the default cell. That is fine, because the number is only a reservation hint and never affects the output. I also add a has_own_repr helper that is true for anything other than a plain list, tuple or dict. Where the writer calls estimate, reserves, and uses has_own_repr still needs a look.

On the float side, std::to_chars in its default mode already yields repr's layout in the common cases. That is a form with a decimal point, or a whole number of at most 16 digits that only needs ".0" added. Anything else still goes through the scientific layout path. Tests should pin byte-identical output for boundary floats such as 1e16, 1e15, 1e-5, 0.0001, negative whole numbers, inf and nan. They should also check that the estimate handles an array whose size cannot be read, non-ASCII strings, and very deep nesting.